The 2×2 table on the paired-sample page is misaligned. The cell letters a–d sit in the same grid cell as their input boxes, so the input cells and the plain total boxes come out at different widths. The "合计" row and column therefore don't line up under the a–d cells or their "+"/"-" headers. The fields also stretch across the page instead of staying a compact table. I want each total to sit squarely under or beside its cells, with the letters in their own column, and the table kept tight at the left. The same compact look should hold on the other calculator pages.

Right now createPairedPage walks pdzlEdit1..9 and places each one at column 2 + (number − 1) % 3. For the four input cells, numbers 1, 2, 4 and 5, it builds a small wrapper QWidget. That wrapper has an QHBoxLayout holding a QLabel with the letter and the inputEdit. The five result edits go straight into the grid. So one grid column holds both a label-plus-edit composite and a bare edit, and their left edges can't agree. The wrapper's width depends on the label, and the edit inside it has stretch. That mismatch is why the totals drift out of line. Separately, inputEdit only sets a minimum width of 80, so edits grow with the window.

I'll drop the wrapper and give each level of variable 2 two real grid columns: the letter in one and the edit in the next. The edits go in columns 3, 5 and 6, and the letters in column − 1 through addCaption. The "+", "-" and "合计" headers move to 3, 5 and 6, and "变量2" spans four columns from column 2. Now each total shares a column with the edits above it. Every edit is created with panel as its parent and goes into `all`; only the lettered ones also go into `typed`, as before. QLabel is then no longer needed here, though QHBoxLayout still is for the button row. I could have kept the wrapper and forced widths on it, but the letter's width would still push the edit off the column line. Separate columns let the grid do the alignment.

To keep the table compact, I'll set a stretch on one column past the last used one, grid->columnCount(), after the grid is filled. That way the spare width goes to an empty column instead of the fields. The same idea belongs on the other calculator pages, including the Fisher page. The chi-square page currently hard-codes column 2 as its stretch column, and that should switch to the computed form so it can't drift if its columns change. inputEdit moves to a fixed width of 110 so input boxes stop growing. resultEdit's width policy still needs a look, so the totals match.

A test should pin down where things land. pdzlEdit1 goes at row 2, column 3 with "a" at column 2, and pdzlEdit2 at column 5 with "b" at column 4. pdzlEdit3, 6 and 7–9 go in columns 3, 5 and 6 with no letter beside them. It should also check that `typed` holds exactly the four lettered edits and `all` holds nine, that object names stay unchanged for the calculate and clear wiring, and that the last grid column carries the stretch.